Testing the cloud server connection fails while the local configuration record is being edited or inserted, even when the typed password is correct. The wanted outcome is that the connection check uses the right password in every state, so users can test settings before saving. Separately, writing the sync log fails when the "logSic" folder under the current directory does not exist yet. That folder should be created when needed.

Today `GetServidor_Cloud` always passes the SENHA_CLOUD field through `GetCriptarSenha` before handing it to `BaseCloud.SetPassword`. That is right for a browsed record, whose field holds the stored, scrambled form. During editing, though, the after-edit handler has already turned the buffer into the plain password, so transforming it again produces the wrong value and the connection is rejected. I could undo the after-edit handling or keep a second copy of the password, but the dataset already reports which form it holds. So I branch on `sqlConfigLocal.State()`: for dsEdit and dsInsert I use the field as it is, and otherwise I keep the existing call. A test should connect once with the record browsed and once in edit mode after the handler has run, and both should reach `Connected()`. An inserted record where the user typed a password is the case to watch, and I should confirm the insert path also leaves plain text in the buffer.

For the log, `GetSalvar_Log_Sicrinizado` builds the path by hand and calls `WriteFileBytes`, which probably fails when the logSic directory is missing. I pull the folder path into one helper so the writer and a directory-ensuring helper share it. I still need to call the ensure step from where syncing starts, and a test should confirm that a log file appears in a fresh working directory.